In the lens window, dragging the object tip near the focus sends the image off the bench, and the rays to it are drawn across the window's face: beside the bench, over the readouts, past the hint line. When the drag moves on, each new frame clears and redraws only the bench, so the old rays stay on the face as stale red and gray lines. After every move, the window should look exactly as a fresh window would for the same press and tip. That means no leftover rays anywhere, and captions and readouts intact.

Today `FormMouseDown` and `FormMouseMove` do the same thing on each frame. They call `Bench.ComputeLayout`, then `DrawBench` and `DrawAxes`, which wipe the bench rectangle and draw its axes. After that they draw the rays and `DrawMarksAndLens`. The wipe covers only the bench. Anything a frame draws outside the bench rectangle is never cleared by the next one. That happens when the image lands off the bench, and also with the lens outline's lowest row on every frame.

The face has more than a background colour on it. It has labels and readouts, so painting face colour over the old rays is not enough. The form's `PlatformPaint` already does the right thing for a rectangle: it fills the face and repaints the graphic controls that meet it. Repainting the whole client area on every move would also be correct, but it costs too much for a drag, since each caption repainted costs real work. So I want to give back only the parts of the face that the last frame actually drew on.

The canvas keeps a list of the rectangles drawn since the last flush. I'll expose it read-only as `Drawn()` next to `TakeDirty`. In each handler I take a snapshot of that list right after the wipe and the axes; call that list `wiped`. At the end of the frame I go through `Drawn()` again. I skip every rectangle that lies inside the bench or is one of the `wiped` ones, because the next frame's wipe and axes redraw those anyway. Each remaining rectangle I cut into up to four bands: above the bench, below it, and left and right of it. The side bands are limited to the rows the rectangle shares with the bench, so the bands never overlap. I keep only the valid bands in `offBench_`.

The bench rectangle has to match exactly what the wipe covers. It runs from `BenchX0` to `BenchX0 + BenchW - 1` across, and from `BenchY0 - BenchH` to `BenchY0 - 1` down. If it is off by one, the outline's bottom row is either missed or restored needlessly.

At the start of the next frame, after `ComputeLayout` and before the bench is drawn, I pass each saved band to `PlatformPaint` and clear the list with `std::exchange`. A press needs the same restore as a move, because the last drag may have left rays on the face. Rectangles that lie wholly above or wholly to one side of the bench leave some bands invalid, and only the valid bands are kept, so there are no empty paints. If `PlatformPaint` now collects its areas into the frame's single flush, as it seems to, the restore adds no update calls of its own, but that needs checking.

The test should drag along a path that takes the image off the bench below, right, above and left, including across the readouts and the hint line's end, and then back onto the bench. After each move it should compare the whole surface with a fresh `TLens` given the same press and tip. It should also count red pixels, and gray pixels away from captions' smoothed edges, outside the bench. That count should be nonzero exactly on the off-bench steps and zero at the end.